When a message box carries a very long text, such as a long list of rows, the box grows taller than the screen. Its buttons then fall off the bottom edge and the user cannot answer it or dismiss it normally. Such a box should stay within the available screen area, keep its buttons visible and clickable, and let the user scroll through the text. Boxes whose text already fits should look and behave exactly as they do today. This matters because some prompts list many items, and a box that cannot be answered blocks the work.

Today makeBox builds a plain QMessageBox with the requested icon, the title (or the application title when none is given) and the text. It parents the box to the active window so Qt centres it there, then adds the buttons. QMessageBox sizes itself to its whole label, so a text with many lines makes the box as tall as the text. Nothing clamps that height to the screen. On a small screen, or with a long list, the button row ends up off-screen.

I want to leave the text alone and let it scroll when it is too tall. I will subclass QMessageBox as FittedBox and have makeBox create that instead. The rest of makeBox keeps treating it as a QMessageBox. In showEvent I first let QMessageBox::showEvent run, because that is where the box sizes itself to its full text. After that I can measure how far the box overshoots. For the available height I take the screen's availableGeometry height minus the window frame's top and bottom margins, using the existing forms::detail::frameMargins helper. If the overshoot is zero or less, nothing changes.

When the box is too tall, I find the internal label by its object name, qt_msgbox_label, and look up its cell in the box's QGridLayout. I take the label out of that cell, put it in a frameless QScrollArea that resizes its widget and never scrolls horizontally, and put the scroll area back in the same cell with the same row and column spans. The scroll area's minimum width is the label's shown width plus a vertical scrollbar's hint, so the text does not wrap differently. Its minimum height is the shown height less the overshoot, but never below one line of the font. If any part is missing (no screen, no grid, no label), I bail out and leave the box as it is. Relying on Qt's private label name is brittle, but it is the only handle QMessageBox gives. The fallback is simply today's behaviour.

Two timing problems need care. First, the layout would show the new scroll area only later, so the box would resize without it. I show the scroll area at once and send a LayoutRequest event straight away so the box takes its new size. Second, because the box has already been positioned at its old height, I call adjustPosition on the parent afterwards to re-centre it. showEvent can fire again if the box is re-shown, so I skip the whole step when a QScrollArea child already exists. That stops it from wrapping the label twice.

A test should show a box whose text is many times the screen height. It should check that the box fits inside the available geometry, that its buttons lie within it, and that the label now sits inside a scroll area. A short text should leave the box without any scroll area.